The "Add Calc File(s)" dialog always opens in its default location, so I have to walk back to the same folder every time I add files, even between sessions. It also offers only the old Calc formats (ods, ots, sxc, stc) plus All Files, although the suite can join xlsx, xls, csv and other spreadsheet types, and those don't show up unless I switch to All Files. I want the dialog to open in the folder I last added files from, remembered across runs. I also want a first filter that lists every spreadsheet type the suite can join, with the Calc filter and All Files kept after it.

Today AddCalcFiles calls OpenFilesDialog::GetOpenFileNames with only a title and a filter. The Qt implementation then passes an empty QString as the directory, so QFileDialog picks its own start place every time. The filter constant has two entries, Calc Spreadsheets and All Files, and nothing remembers where the user was.

I plan to add a folder argument to the OpenFilesDialog interface and pass it straight to QFileDialog::getOpenFileNames. Every implementer then has to follow: QtDialogs, the ChosenFiles test helper, and the recording fake in this test file, which should capture Folder next to Title and Filter. For persistence the project already has a SettingsStore with application/section/key addressing and SettingKey constants, so I'll add an AddFilesFolder key. I'm not giving the dialog object its own memory, because that would not survive a restart. AddCalcFiles takes an optional SettingsStore pointer, defaulting to nullptr, so existing callers and tests keep working, and Form1::PushButton1_Click passes the services' settings. Reading and saving each go inside a GuardedSteps step. That way a settings failure is reported through the existing path rather than breaking the command, and a folder that can't be read leaves the dialog where it would open anyway.

Edge cases matter. A cancelled dialog returns an empty list, and in that case I must not overwrite the stored folder. I save only when something was chosen, taking the absolute path of the folder that holds the first chosen file. On the first run nothing is stored, so an empty folder goes to the dialog. For the filter, I put a new "Spreadsheets (…)" group first, listing ods, fods, xlsx, xls, csv and the other formats. The existing two groups stay exactly as they are, so HideNameFilterDetails still shows clean names.

The existing filter test should now expect three shown filters. It should check that the first pattern group contains the key types and that the last two are unchanged. A new test should run the command four times: files from one folder, then cancel, then a file from another folder, then cancel. Each run uses a fresh IniSettingsStore on the same QTemporaryDir, so it reads what a new program run would. The folders seen should be "", /data/march, /data/march, /data/april, which also shows that cancelling keeps the previous folder.